The check that turns a recipient name into an opened key lives privately inside the encrypt/decrypt command code. It validates the name, confirms the correspondent is in the recipient list, and opens their key file. Other commands that need a listed correspondent's key cannot reach it, so they would have to copy it or skip the checks. The check should be reusable from anywhere, with no change to behaviour. That means the same error for an unknown recipient, the same warning when no key can be opened, and the same ordering of key, input and output.

Right now a file-local class, RecipientKey, does three things in its constructor. It runs listedName, which calls qb::requireFolderName. It scans qb::RecipientFiles::readNames for an exact match and throws "unknown recipient … (see quillbox-cli recipients)" with withVisibleControls. Only after that does it construct the qb::CorrespondentKey member and throw kSelectRecipientWarning if the file is not open. Because listedName runs inside the member initialiser, nothing is opened for a name that fails validation or is not listed. The class also has a thin read() that wraps readPass in a RepeatingKey, plus finish(). CipherRun owns one as its first member, so the key is opened before the input and output.

I want to lift this into its own shared unit, ListedKey, which keeps the same checks and order but hands out the underlying CorrespondentKey through a file() accessor. I prefer that over keeping read() and finish() wrappers. Different callers will probably need different operations on the key file, and a pass-through for each would keep growing. In CipherRun the key then becomes qb::RepeatingKey(keyFile.file().readPass(input.mostBytes())), or equivalent through implicit conversion, so I should check that RepeatingKey's constructor accepts that. The existing keyFile.finish() call sits outside what I'm editing and must move to keyFile.file().finish(). This file's includes shrink to ListedKey.h, since CorrespondentKey, CorrespondentPaths, Errors, RecipientFiles and TerminalText were only used by the moved class. I still need to confirm that nothing else here relied on them.

Tests should pin down a few behaviours. An unlisted name gives the unknown-recipient message, and no key file is opened for it. A name that fails requireFolderName is rejected before the list is read. A listed name with no usable key still yields kSelectRecipientWarning. Encrypting with a listed recipient should still round-trip.